The pane-button direction icons and the bottom-bar map and go buttons are defined in several places. Some screens spell out the eight direction image paths and the button geometry inline, while geocache screens call geocache-specific helpers. Screens that should look identical can drift apart. The geocache list item and the other screens should share one common definition of these pieces.

In the geocache list item, statDirection gets its eight compass images from geocache::directionImages(). The waypoint detail and POI screens pass the same i_PaneBtn_D* paths inline, from North clockwise to NorthWest. The POI DDE screen also builds its map and go buttons by hand at (60, 7) and (120, 7), each 60×43. So the same icon set and buttons live in a geocache namespace and in copies. I am moving to a single neutral helper, paneDirectionImages(). Keeping the geocache one and calling it from POI and waypoint screens would work, but the name would then be misleading.

The order of images matters, because the status index picks an image by position. The shared list has to keep the North-first, clockwise order. The map and go replacements have to keep the same faces and geometry. A test should check that paneDirectionImages() returns those eight paths in that order, and that the list item's statDirection still sits at (169, 25, 25, 22). Once no caller remains, the geocache helpers can probably go, but that needs a check.